When a simulated camera is given tiny colour focal lengths that QXSIM_AddCamera still accepts (for example 1e-30), its rays reach the wall extremely far out, around 1e34 mm. Rendering such a frame then hits signed integer overflow in the wall's checkerboard texture, which UBSan reports. The render should stay well defined for any accepted camera and give the wall's expected colour even for hits that far away.

The wall's checkerboard texture turns a hit coordinate into an integer cell index and uses its parity to choose between the dark and light wall colours. With colour_intrinsics[0] and [1] at 1e-30 and an identity rotation, the rays fan out so widely that the wall hits land near 1e34 mm. Converting a float that large to an integer, or doing arithmetic on the result, is undefined behaviour, and UBSan flags it as signed overflow in texture. Rejecting such focal lengths in QXSIM_AddCamera would be a larger API change. The narrower fix is to work out the cell parity in floating point, for instance with floor and fmod, or to clamp the coordinate before any integer conversion. This probably needs a careful look at the texture helper and at anything else in the renderer that casts hit positions to integers.

At that magnitude a float has no fractional bits and is a multiple of 2, so every cell counts as even and the wall takes its dark colour. The test should build a GigE default camera with those intrinsics and an identity rotation, render a 64 by 48 colour frame, and check that every pixel in the top row, which looks up and sees only the wall, reads 40, 60 and 110 in its three planes. It should also run clean under UBSan.